The demo server has no way to act as a server that breaks every session. Once a login is accepted, a connection stays up. That leaves no way to check, by hand, how a client behaves when every session drops right after login. The example client now counts lost sessions and backs off instead of reconnecting at once, and the library now keeps sequence ids across logins. I want an opt-in mode, off by default, in which the demo server accepts each login, sends the configuration without a sequence id, and then ends the connection. The option and its behaviour should be documented in the usage text and the help.

At present the demo server builds a DemoExchange over the given markets, hands it to a TestServer through serve(), prints its listening line and quotes until SIGINT or SIGTERM. Whatever serve() installs governs each connection. An accepted login keeps its connection open, so the server has no mode for a session lost immediately after login. That is the case the example client's new pacing addresses: a second lost session within a minute of the previous one stops run(), and main() waits before connecting again. It is also the case the library's sequence-id handling across logins now has to survive, since a feed configured once keeps its id through later logins. A server that always drops after login lets someone watch both behaviours directly.

I want to add a boolean switch to main's options_description, using po::bool_switch, so it stays off unless given. I also want to document it in the header comment and the usage synopsis. The test-support TestServer already carries per-connection Behaviour values, so I should not write a separate close path in the demo. When the switch is on, I build a Behaviour starting from Behaviour::accept() and push exchangeState.config() into its configs, so the client still receives the configuration. I set closeAfterLogin and then install the result with server.setDefault.

This has to happen after exchangeState.serve(server). That way the default I set is the last word, although I should check that serve() does not itself set a default that conflicts with this. There is one ordering hazard. The end of stream follows the first write, so if the login answer went out in several writes the client could see the close before the configuration. For that reason I also set loginInOneWrite. No sequence id is sent, on purpose. That exercises the library's path where a feed's id survives a login that does not restate it.

After the listening line I print one extra line saying that every connection ends as soon as its login is accepted, so the operator knows the mode is active. The usage-error rules are unchanged, since a bool switch takes no value. Checking this mainly means running the example client against the server with the switch on. The client should see each login accepted and the configuration delivered, then a disconnect. It should stop run() on the second quick loss and then back off, 1 s doubling up to 30 s, rather than storming the server. Without the switch, sessions should stay up as before.